When a colleague changes rows on a PostgreSQL server, the query can only bring them in one key at a time. Each call runs its own statement on the query's own connection and blocks it. A follower of others' changes usually learns of several keys at once. It should be able to read all of them in one go on a connection of its own, then hand the fetched rows to the query in a single step. The list, the current row and any custom row order must come out right, as they do for a single row today.

Today refreshRow takes one key. It builds a statement that wraps the query's SQL and filters on the key column equal to one extra parameter. It runs that synchronously through m_connection->server()->exec, then replaces, adds or drops that one row. Because the read happens inside the query, a caller watching notifications must stop and wait on the query's connection once per key. The state check after exec shows the read can even overlap with a state change. Reading belongs to whoever follows the changes, on its own connection. The query should only say what to read and apply what came back.

So I split it in two. refreshStatement returns the query's SQL narrowed to rows whose key is in an array, placed after the query's own Parameters, so its number is Parameters.size() + 1. Params needs a way to pass an array literal. It quotes each element so any text stays one element and the comparison works against whatever type the key column has. The key name is quoted inline by doubling quotes, because the statement is built without the server connection. refreshRows then takes the keys and a RowStore of what was read. A key present there with a stored row is replaced. A key present without one is added. A key missing from the rows drops its stored row. I work all of that out before anything changes, skipping repeated keys and checking that the column count matches.

Dropping several rows is the tricky part. changeUnderOrder now takes a list of removed rows in ascending order instead of a single index or -1. A removeRows helper drops them in descending order so the earlier indexes stay valid. The current row stays current. When it is gone, the row now at its place becomes current. Under a setRowOrder, pure replacements stay where they are listed. Any add or drop lists everything again in read order, as a load does.

A test on PostgreSQL should pin this down. With a reversed order and a card current, updating one card and refreshing its key keeps the order and updates the cell where it is listed, with the same current name. Inserting and deleting then relists in read order with the current card still current.